The finder's 24-hour altitude graph draws rise, transit and set times for the selected target. It cannot tell whether a rise or set actually happens that day, so circumpolar or never-rising targets can show misleading markers. The graph should reflect which events really occur.

Today ComputeFinderPlace calls ComputeRiseTransitSetFixed with the place's RA and Dec. It stores rise, transit and set in finderRiseSet[0..2] and the current hour in finderRiseSet[3]. DrawFound passes those four floats to DrawAltitudeGraph24h, along with the bar's scaled position and size. Any information about whether rise or set happened is dropped at this point, so the graph has no way to tell a real time from a placeholder value. That matters for objects that stay above or below the horizon all day.

I'll add a global unsigned, finderRiseSetEvents, next to finderRiseSet and declare it in the header. Its comment will say it holds RiseSetEvent bits. ComputeFinderPlace fills it through a new out-parameter of ComputeRiseTransitSetFixed, and DrawFound passes it through to DrawAltitudeGraph24h. Both of those functions need that extra parameter. I'm adding a separate flags value rather than encoding "no event" as a sentinel inside the double array, because a sentinel would still look like a valid hour to any other reader of finderRiseSet. A test should check that a circumpolar target and a never-rising target each produce the right flags and that the graph omits the missing rise or set.